The conversion progress window shows only a status line and a bar for the current step. During a batch I can't tell which file is being converted, how many of the queued files are done, how far the whole run has got, or how long it has been going. The window should name the current file, count the ended files against the queued ones, show one bar for the whole run, and show the time spent.

Today CConversionProgressDlg holds a statusLine_ and a progressBar_, driven by the scheduler. The scheduling timer fires every 200 ms and the bar timer every 50 ms, so the dialog only knows the current step. To report on the whole run it has to keep run-level state. That means files_, the planned list by list position, so a step's position maps to a name. It also means queuedFiles_, the count of files that have steps in the plan, which is not simply the list length, plus endedFiles_ and a QElapsedTimer clock_ started with the run. I'll add fileLine_, filesLine_, overallBar_ and timeLine_, refreshed from one ShowProgress helper rather than spread across the timer handlers. The overall value is the ended files plus the current step's fraction, over the queued count. Skipped or failed files must count as ended too, or the count stalls.

Tests read the widgets through FileText, FilesText, OverallValue and TimeText, like StatusText and ProgressValue already do. The test: three files, where the second reports half its span. At that point the overall bar reads 50, the files line reads "文件 2 / 3", and the time line starts with "已用 0:0". The static Duration formats milliseconds as m:ss, or as h:mm:ss past an hour. So 65 000 ms gives "1:05" and 3 725 000 ms gives "1:02:05".